The Options dialog accepts a data-byte count below twelve even though one sample needs twelve bytes (six values of two bytes each). The readouts then silently freeze. Pressing OK with too few bytes should keep the dialog open and explain why.

Right now the Options dialog closes on OK whatever DataBytes holds. The settings then go out, and with a frame shorter than twelve data bytes no sample can be decoded, so the readouts just stop and nothing says why. The problem is best caught where the user picks the value. I'll override accept() on Options: if DataBytes is under 12, I put the reason in a layoutWarning label, return focus to the spin box, and return without calling QDialog::accept. Otherwise I clear the label and accept. I'm not raising the spin box minimum, because the dialog should say why the value is wrong, and the existing tests set other values. The label has to exist in the form, and it's worth checking that the settings are emitted only on acceptance.

Tests that used 7 data bytes now need a legal value, so I'll move them to 17. A new test should press OK with 11 and check that the dialog stays visible, nothing is emitted, and the warning mentions "at least 12 data bytes". It should then set 12, accept, and check that the record arrives and the warning is cleared.